The no-device audio test carries its own private class for temporarily overriding SDL_AUDIODRIVER. Other audio tests now need to point SDL at a chosen output driver too. A shared way to set an environment variable for a scope is wanted, so each test doesn't copy the save-and-restore logic.

Right now NoDeviceTest defines NoOutputDriver locally. It saves SDL_AUDIODRIVER, sets it to a driver name SDL doesn't have, and restores it in the destructor. That helper stores the old value in a plain std::string and treats an empty string as "was unset". So a variable that was set but empty gets unset on restore instead of being put back. New audio tests, such as ones that exercise the device resting and reopening, will probably need the same override. Copying the class into each one invites drift.

I'll move the logic into the shared test helpers as ScopedEnvironment, taking a name and a value. It keeps the saved value in a std::optional so that "unset" and "empty" restore correctly. Copying is deleted. The test then builds a ScopedEnvironment for SDL_AUDIODRIVER and drops its <cstdlib> and <string> includes. The assertion still has to pin down that AudioDevice::Open() returns a closed device under the bogus driver, and that every sound and music call stays harmless.